The benchmark compares our band solvers only against LAPACK's one-shot ?pbsv. It has no way to time our solve with an existing factor against the reference solve that reuses a factor, with several right-hand sides. We want the reference LAPACK double-precision band Cholesky factorisation and its solve-with-factor available beside the existing pbsv wrappers. They should return LAPACK's INFO, or the usual no-LAPACK code when LAPACK is absent, so the benchmark can time and check that path.

Today this file declares spbsv_/dpbsv_/cpbsv_/zpbsv_ when BANDCOMPARE_HAVE_LAPACK is set. It wraps them through run_pbsv, which passes LDAB = hb + 1 and the hidden Fortran length of uplo. Nothing exposes dpbtrf or dpbtrs. The new benchmark section factors once with band_factor and times band_solve_with_factor against the reference solve. It needs a dpbtrs wrapper, and a dpbtrf wrapper completes the pair for the header's documented interface.

I only need double precision, so I won't generalise run_pbsv across a second pair of routine families. I'll write two small wrappers instead. Each declares its Fortran prototype with the trailing std::size_t uplo_len and passes 1, as the pbsv ones do. The ab argument of dpbtrs is const double*, which matches a factor the caller keeps. LDAB is hb + 1, matching the band layout. For LDB I use n, clamped to 1 when n is 0, because LAPACK rejects LDB < max(1, N). Without LAPACK both wrappers cast away their arguments and return NO_LAPACK, which the header documents as -1000. The uplo default of 'L' belongs in the header, since our band storage is LAPACK's 'L' layout.

A check should pin down a few things. dpbtrf followed by dpbtrs on a positive definite band should reproduce the pbsv solution for several columns. A non-positive-definite matrix should give a positive INFO. n = 0 should return 0 without complaint.